The exported figure and the graph window do not match. The figure colours its curves with Okabe-Ito blue first, while the window's own run is red, and a compared curve's colour in a figure depends on its position, so removing one curve recolours the rest. Curves are told apart by colour alone, which fails in greyscale. Long UniProt titles such as "sp|P00698|LYSC_CHICK" crowd the legend. The predicted pI span has no printed value. The figure should give each curve the look it had in the window, shorten UniProt titles to their entry names, and print the predicted pI beside its span.

Today the header's describe_figure gives each result one colour in its order, and a free amino acid's species take the colours after the net charge's. A curve is only a colour. PiMarker carries a row so that nearby pI texts stack above the zero line. FigureSpan holds only its colour, the pI and its bounds, so nothing labels the value. The graph window keeps its own colour scheme, and its compared curves get a colour from compared_colour(index), so position decides colour there as well. That is why a figure and the window drift apart.

I want one table of looks, in core/curve_colours.h, shared by the window and the figure. A look is a colour plus a LineStyle, and the run's own curve takes look 0. ComparedCurve keeps a look index for as long as it is shown. FigureOptions gains `looks`, a per-result index into the table. When `looks` is empty, results take the looks in order, so existing callers keep working. FigureCurve, PiMarker, FigureSpan and LegendEntry each carry a LineStyle so markers and the legend repeat the curve's dash. Species then take the first looks that no net charge uses, so they cannot collide with a kept look. The pI row moves out of PiMarker: placing text should be the renderer's job, and the renderer probably needs leader lines for that. FigureSpan gets its text, printed to two decimals.

Other parts must follow. The renderer draws dashes, leaders and the span bar near the pH axis. The plot's legend is laid out anew, and shown_name gives the entry name for the figure. The tests should pin down several things: the first colour is red and later curves run on in Okabe-Ito order, starting with sky blue and then black. The default line is Solid. The span text equals two_decimals(pi). Titles starting "sp|" and "tr|" reduce to their entry names, while "gi|12345" stays whole.